The game host (TServer and HostOptions) lives in the networking layer even though it is game hosting, not transport. It should sit in its own host module and namespace, with this test fixture and the other users following. Then the net layer holds only networking code.

This test fixture starts a TServer on a worker thread with port 0 and seed 1. It reads back the bound port and also runs an echo QTcpServer. Today it includes "net/tserver.h" and names lexiflip::net::HostOptions and lexiflip::net::TServer. The hosting code is moving to a host module under lexiflip::host, so the include and the three qualified names here have to follow. The options, the startHosting call and the teardown keep their behaviour. net_wait.h and test_client.h stay in net, because they really are networking helpers.

I am not keeping a forwarding header or namespace alias in net. That would leave two names for the same class and blur the split. The other users (the app, the solo-game and hosted-window tests, the timeline test) need the same rename. The app also stops calling game.attachHost and uses a free attachHost from app/game/host_wiring.h, probably so that client does not depend on host. No new test is needed. The existing fixture, with only its include and qualified names changed, still exercises the moved host.